Two ledger benchmarks each carry their own copy of the code that picks the typical account (about the mean number of postings) and the busiest one, leaving out cash. The selection should live in one shared place, so both benchmarks always pick the same accounts and compare like with like.

Right now run() counts postings per account from g.rows into a QHash. It takes the mean as rows over accounts, skips g.cash, and keeps the key closest to the mean as typical and the key with the most postings as busiest. The other benchmark's typicalAndBusiest repeats the same loop word for word and also prints the result. Two copies can drift apart quietly, and then the benchmarks would be measuring different parties. So I move the loop into the LedgerYear namespace next to fill(). It returns the two indexes plus the counts hash, because run() prints counts[typical] and counts[busiest]. In the other benchmark I rename its function to typicalAndBusiestShown, keep its printing and its QPair return, and update the call in main.

The logic has to move unchanged. Both indexes start at 0, and counts[typical] is read through operator[], which can insert a key into the hash while it is being iterated. That quirk exists today and I am not fixing it here. run() keeps its own copy of the counts so its later uses still work. A test should check, on a fixed generator, that the shared function returns the same typical and busiest indexes as the old inline code, and that cash is never chosen.